Three lookup problems need fixing. First, a word wrapped in typographic punctuation from the Windows code pages, such as „house“, house… or ‹house›, or a Cyrillic word in low and high quotes, is not found. Those quote, ellipsis and angle-quote bytes should count as non-letters and be trimmed. Second, two-letter words such as the Cyrillic "от" or "да" should be sent to the right side of a two-sided dictionary by their letters, the same way longer words are. Third, the neighbour list should reach back four words even when those headwords are long.

Today, when a lookup fails, the code trims non-letters from the word once and tries again. That is why " house." already works. The trouble is how it decides what a letter is. In the Windows code pages, the bytes for the low and high double quotes, the ellipsis and the single angle quotes sit between 128 and 155. The letter test probably treats everything above 127 as a letter, or at least does not exclude that range, so „house“ keeps its quotes and the lookup misses. I want those punctuation bytes classed as non-letters for both CP1252 and CP1251, and I want the Cyrillic letters above them to stay letters. Otherwise "къща" would get trimmed as well. I still need to check the exact byte list against the letter test, so that I do not drop an accented letter that lives in the same range in one of the pages.

The second problem concerns which section a search starts in. For a longer word, the code looks at the word's letters to choose the side, and the charset comes back as 204 for a Cyrillic side. Short words probably take a different path, and that path skips the guess, so "от" lands in section 1 even though the word is typed in lowercase Cyrillic. The dictionary should treat a two-letter word the same way it treats a longer one. AutoComplete goes through the same guess and needs to behave the same. Capitals carry no signal about the side, so "ОТ" should still start in section 1 and find the side-1 translation. I will keep that behaviour and not widen the change to it.

The third problem is the neighbour list. PredniDumi gives a starting offset four headwords back, and Load5Etikets reads nine words from that offset. When the four earlier headwords are long, such as treaty names, they span more than 255 bytes of index. The backward step is probably held in a byte-sized value, or capped at 255, so it stops short and the window comes out shifted. The fix is to let the backward walk cover any distance, measured in headword separators and not in bytes. I could raise the cap instead, but that only moves the limit, and headwords can be arbitrarily long.

Some edge cases matter here. Trimming should still happen only once, and a word made entirely of punctuation, like "+++", should still fail and set error 4. When the backward walk hits the start of section 1, it should stop at the first headword rather than run past it. The existing test for running into section 2 already covers the end of the list, and that must keep passing.

I will add the utility header, because the new test keeps its treaty names as pairs. None of the three fixes should change the dictionary format.

The tests should pin down each of these. For trimming, three CP1252 quoted forms should return the bare "house", and a CP1251 quoted Bulgarian word should return "къща" with charset 204. For the short words, I will build a small Russian–Bulgarian sample in which "да", "дом" and "от" have different translations on each side, and check lowercase Translate and AutoComplete against the side-2 text and uppercase against side 1. For the neighbour list, I will use six long treaty names and assert that the gap between the start offset and the looked-up word is over 255 bytes. I will also check that the nine words returned start with the first treaty, with the looked-up one at index 4 and the next at index 5.